Printing from the statistics window has no automated test. A traffic or spam table goes through the print dialog, and a chart goes through the print preview. Both wait for a person, so a test can't drive them. Nothing checks what lands on paper. That should cover whether a long table repeats its title and headings on every page, numbers its pages and keeps every row. For a chart it should cover whether the title and bar labels come out. I want a test that prints to a PDF and checks all of this, including that cancelling prints nothing.

Today btPrintClick makes a high-resolution QPrinter. If the current page view is gridTraffic or gridSpam, it runs a modal QPrintDialog and calls printTable. Otherwise it sets landscape and opens a QPrintPreviewDialog whose paintRequested calls printChart. Both dialogs are modal and wait for a person. A test driving chart.btPrint->click() would block, and it has no way to choose a PDF file as the output. That is the real gap. The printing code itself probably works, but nothing can run it headless.

The code invites a few ways round this. Faking the dialogs through some event-loop trick is fragile. Extracting printTable and printChart for a direct call would skip the window's own choice of what to print. I would rather give the form a seam: a std::function<bool(QPrinter &)> named SetUpPrinter. When it is assigned, it stands in for both dialogs. It configures the printer, and returning false cancels. I restructure btPrintClick around one print lambda that picks the table or the chart. Landscape is set for charts before the hook runs, so the hook sees the same printer a user would. Unassigned, the table dialog and the chart preview work exactly as before. That needs <functional> and a forward declaration of QPrinter in the header.

The test builds 120 checks spread over several days and hours so the traffic grid overflows one page, plus one spam entry for the Top 10 Spammers chart. It reads the PDF back with pdftotext through QProcess. Before accepting, it clicks Print with the hook returning false and asserts no file exists. Then it asserts that "E-mail tra" and "Mailbox" appear at least twice, that "Page 1" and "Page 2" appear, and that "pop.example" appears exactly 120 times. I match "E-mail tra" instead of "traffic" because the PDF text may merge "ffi" into a ligature. Then it removes the file, switches to chartTopSpammers, prints again, and looks for the title and "win@prize.example".

Related cleanup, which other files need to match: the rule grid print code repeats the same date, time, title and page-number frame and its own page-break arithmetic. I move that into a shared PrintedPages helper that hands out a body rect, a line height, startPage and full, and printRuleTable uses it. The chart's value axis also needs fixing. applyNiceNumbers on small counts can give fractional steps labelled "0 0 0 0 0 1" under the %d format. I compute an integer step instead, 1, 2, 5, 10 and so on, with about six ticks, anchored at 0, and round the top up to a whole step.